When a calendar file names a zone like America/New_York but carries no VTIMEZONE, times far in the future come out an hour wrong on reading. Past 2582 the reader applies standard time where the IANA rules, which the writer follows, still give summer time. Reading and writing should agree.

Right now qtTime trusts t.zone whenever it is set and converts with icaltime_as_timet_with_zone. When the file carries no VTIMEZONE, libical probably fills t.zone with its own builtin copy of the zone. Per the comment I'm adding, those builtin rules stop in 2582, so a July 2626 New York time gets standard offset instead of EDT. The QTimeZone fallback by IANA name never runs because t.zone is non-null. My fix is to tell a builtin zone apart from one the file defines. I compare t.zone against icaltimezone_get_builtin_timezone and icaltimezone_get_builtin_timezone_from_tzid for the tzid. A file's own VTIMEZONE keeps priority. The IANA name via QTimeZone comes next. The builtin zone is the last resort, before floating local time.

Dropping t.zone entirely would lose zones Qt doesn't know, so I keep it last. The test pins 2626-07-01 16:00 New York to 20:00 UTC, which is what the writer produces.